Amounts converted from the legacy dBASE set (the 投资单位 rows) should be stored as the decimals written in the file, held to the two decimals the editor shows. A value like 62.3 must not end up stored as a near value such as 62.2999992370605. When 元 is converted to 万元, the result should be rounded to the amount that is displayed. This matters because the data query compares with equality: a converted project has to be found by the very amount the user sees. The legacy-conversion test should check this through an actual equality query, not only by reading the value back.

Today amountIsTheDecimalAtItsStart feeds three fixed texts into the 投资单位 amount column: "1.5E3", " -2.5e2万" and "1.2.3". It checks that each 投资额 field reads back as the leading decimal: 1.5, -2.5 and 1.2, or 0.00015, -0.00025 and 0.00012 after 元 to 万元. Those values say nothing about precision. 1.5 and -2.5 are exact in single precision. The check also goes through toDouble on the fetched row, so it never asks the database whether an equality comparison would find the value. Elsewhere the editor's saving tests currently expect an amount of "0.1" to be stored as double(0.1f). The conversion probably stores through the same single-precision path, and that is the bug to pin down here as well.

I want the texts to be a column of the data, so one test can cover both the odd forms and the precision cases. The odd forms keep their meaning. The exponent and a second decimal point are no part of the number, and a trailing 万 is ignored. I scale them up to "1500.5E3", " -2500e2万" and "1200.3.4". Once results are held to two decimals, the old 0.00015-sized values would all collapse to zero in 元 mode, which is why they must change. With the larger values, 元 mode gives 0.15, -0.25 and 0.12, and those are still meaningful.

The new rows are "decimals as given" and "元 to 万元 within two decimals". "62.3" and "253.45" must be stored exactly as written. "12.345" must become 12.35, which is how the editor shows it. That is an edge case worth having: 12.345 as a binary double lies slightly above the half. A naive multiply-and-round on the double gives 12.35 as well, yet the rounding has to respect the decimal written. In 元 mode, "623000" and "2534500" give 62.3 and 253.45. "12345" gives 1.2345 万元, which is no whole number of 100 元, so it must be stored as 1.23, the amount shown.

The stronger assertion is that, for each field, SELECT count(*) FROM "申报书" WHERE the quoted 投资额 field equals the expected double, run through querySql with a bound parameter, returns exactly 1. I keep the toDouble comparison too. The count check is what rules out a float-rounded value that merely looks close.

The conversion code itself also has to change. It should parse the leading decimal, divide by 10000 when 元 is chosen, and round to two decimals before storing, with no float step in between. The editor's save path and the exchange import need the same rule, so that the same value typed, converted or imported is stored alike. Those other places should be checked against this test's expectations.